When a report group, dimension or threshold is updated, the folder check is meant to run against the folder the caller is moving the object into. Today that folder is not taken from the caller. It is recovered afterwards by searching the column list for a column spelled "FLDR_ID" and converting its stored value back to an integer. That ties the check to a column's spelling and to how its value converts, and it is easy to break unnoticed. Each update should check exactly the folder id the caller supplied. When no folder is given, the check should fall back to the root.

Right now `updateEdited` starts `folder` at 0, the root, which needs no check. It then loops over every `SqlColumn` and, for each column that is given, builds a `KvbString` from its name to compare with "FLDR_ID", and if it matches it takes `column.value.asInt()`. Every caller already holds the folder as a plain `int folderId`, using -1 for "not given". They pack it into the column list as `{"FLDR_ID", folderId, folderId != -1}`, so the helper only gets it back by parsing a string-keyed list. That round trip is the weak point. A rename, or a change in how the stored value converts, would quietly send the check to the root.

I will add a `folderId` parameter to `updateEdited` and pass it on to `updateGiven` as `folderId != -1 ? folderId : 0`. That keeps the old rule that the root, or no folder at all, needs no check. The `FLDR_ID` column stays in each caller's list, because it still has to be written. Only the check stops depending on it. The callers `updateReportGroup`, `updateDimension` and `updateThreshold` each pass their own `folderId`. In `updateThreshold` I still need to confirm that `folderId` is the function's parameter and that it matches what goes into its column list. The declaration in the header has to change too, and any other callers of `updateEdited` need a look so they pass the right value, or -1.

One edge case: a caller that explicitly gives folder 0 mapped to 0 before and still maps to 0. Tests should cover three cases. Moving an object into a folder runs the check for that exact folder id. Passing -1 checks the root. An update that changes only the edit user still counts as no change of the object.